The picture fuzz target builds a fresh display, with its whole window of pixels, on every run. Building that window takes up most of each run. The target should reuse the per-zoom display like the other targets do, while each run still starts from a clean state.

Right now this target constructs its own `fuzz::FuzzDisplay` for the zoom and fills its framebuffer with `kUntouched` by hand. The comment gives the reason. Pictures are cached by their section's place, and `displayFor` keeps the picture cache between runs. A reused display could therefore hand back a picture decoded from an earlier input whose section happened to sit at the same place. So each run pays for allocating and filling a whole window.

I would rather have `displayFor` empty the picture cache through `screen.pictures().clear()`, next to where it already resets the glyph file and fonts. Keeping a private display for this one target is the alternative, and it keeps the cost. With the cache cleared, this target can just call `displayFor(&file, zoom)`. That call already fills the frame with `kUntouched`, so the local fill goes too, and the helper's comment no longer says targets drawing pictures need their own display. Other targets that draw pictures probably benefit the same way and are worth a look. A test should pin down that two different pictures at the same section place, drawn in consecutive runs, each render from their own data.